The serial terminal window and the RAW reception list are wired inline in the main form, and the wiring is spread across several spots. Opening the terminal clears its two text fields, shows and raises it, and focuses input all inside Command65_Click. Closing it is a lambda in WireControls. The RAW list has no owner that ties it to the port, the reception state and the cycle timer. I want both handled as self-contained panels built with the other TX-side controls. Behaviour should stay the same: the terminal opens clean and resumes the cycle when closed.

At the moment Command65_Click stops the cycle, moves terminal_ to the origin, and then does the opening work itself: it clears Text19 and Text20, shows and raises the window, and focuses Text19. Its close button, Command66, is wired in WireControls to hide the window and call cycle_->Resume(). I am moving that behaviour into a panels::Terminal object built over *terminal_ and link_.MSComm1. Command65_Click will call Open() on it, and its OnClosed hook will resume the cycle. The RAW list gets a panels::RawList plus a panels::TemporaryNotice. The form gives it the reception state, the port and callbacks through a RawListContext: the interface kind and radio mode from settings_, the cycle interval and twips-per-pixel from shell_, a holdCycle that restarts Timer1 with a given interval, stop and start of the cycle, redraw and focus of the map, and infoOpened, which fills info_ from reception_.info, shows and raises it, hides scales_, and reapplies the language texts.

I am using callbacks rather than handing over Form1 so the panels stay independent of the form class. One risk is construction order. The new objects use cycle_, Timer1, Picture1, column_->Check3 and Command3, but BuildTxControls already ran at the end of BuildControls, after cycle_ and the column exist. Even so, BuildTxControls moves to the end of WireControls.

To confirm nothing changed, a test should check that opening the terminal leaves both fields empty with focus on the input, and that closing it resumes the cycle exactly once. I still need to verify that Terminal actually hooks Command66, and that the move(0,0) left in Command65_Click still happens before Open().